Pressing Up on the first record of an expanded row's details should move focus to that row's own master row. Now that Up and Down step through details, Up instead jumps back into the same details at their last record. Keyboard users cannot climb out.

When `FocusNextRecord` runs out of records backwards inside a detail view, it looks up the master view's record at `MasterGridRecordIndex`. If that record can take focus, it makes it the target and falls through to the common tail. That tail, when `AGoIntoDetail` is set and we move backwards, swaps the target for `GetLastFocusableChild(true)`. For an expanded master row, that is the last record of the very details we just left.

This was harmless while Up passed details by, since `AGoIntoDetail` was false. Now Up sends `!Shift.Contains(ssShift)`, so plain Up loops inside the details. I'll focus the master record directly through `FocusRecordOfView`, passing `ASelect`, and return, rather than clearing the flag and reusing the tail. The tail's other handling isn't meant for a row we are backing out to. The other paths stay as they were: grid mode still returns false, and otherwise the call still defers to `master->FocusNextRecord`, including when the master record cannot focus. A test should check three things. Up from the first detail record lands on its master row. A further Up goes to the row above, or into that row's details. Down from the master row re-enters the first detail record.